The desktop's tab strip has no keyboard way to move between tabs. Ctrl+Tab and Ctrl+PgDown should go to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one. Both should wrap round the ends of the strip and bring an off-strip tab into sight.

The tab layout model can already pick a tab from the list and scroll it onto the strip, but it cannot say which tab is next to the active one. I am putting that into the layout as a pure computation. The bar and the key actions then only call it, and the rule can be tested without widgets. The rule is to start from the active tab, or from tab 0 when no tab is valid yet, add the step, and wrap. A plain modulo goes negative when the step is -1, so the result has to be normalised with ((from + step) % n + n) % n. With no tabs the answer is -1, and the bar treats that as "do nothing".

The test builds a strip with probably four tabs (indices 0 to 3). It should pin forward steps in the middle of the strip, wrap after the last tab, backward steps with wrap before tab 0, and the no-active case. With active set to -1, a step of 1 should give 1 and not 0, because the count starts from tab 0. An empty layout should return -1. Each case prints its active index and step so a failure is easy to read.